The table on screen is drawn from a separate copy of the seats' state held by the game, so what players see can drift from the actual seats. The table should be drawn straight from the seats and game options, with the advisor's marks shown on the cards.

Today the window reads a table view out of the screen at construction with LeggiVista into game.vista. On each refresh, when deriveScreen is set, it writes that copy back to the screen with MostraVista. So the table the player sees depends on a mirrored structure, which has to be kept in step with the real seats by hand. It also cannot carry the advisor's hints. I want RefreshScreen to draw the cards directly from g.posti and g.opzioni, and to overlay f.consiglio.segni. SeguiConsiglio already runs just before, so the marks should be current when they are drawn. That is why I'm swapping the old copy-view include for a cards-view one and dropping the LeggiVista call from the constructor.

Other parts of the project still need a look. Game probably loses its vista member. Any other readers of vista must move over to posti. The old table_view_copy unit may need removing from the build. Tests should pin down three things: a refresh renders each seat's cards exactly as held in posti, option-dependent display follows opzioni, and advisor marks appear on the right cards. When deriveScreen is false, the screen must stay untouched.